The overlays drawn over the game (help panel, pause panel, score board and the like) each have their own ad-hoc draw and input handling. The shell has to special-case every one of them. They should all be driven the same way, so the shell can hand events and frames to whichever are up without knowing each one.

ScoreBoard today is a standalone class. It has open, close, isOpen and a const draw(SDL_Renderer*). The shell calls it directly when SCORE BOARD is toggled on the menu. The header comment says the board only lists the best runs read once on open. The menu does the toggling and the board takes no input. The other overlays are being moved onto a common Screen base with take, draw and probably step and done, so ScoreBoard should become a Screen too.

Deriving from Screen means overriding take with an empty body, since the menu drives it. Its existing draw gets marked override so the signature is checked against the base. I keep open, close and isOpen as they are, because the menu still toggles the board through them. I'll need to confirm Screen supplies defaults for step and done, so the board never reports itself finished. A test should check that take ignores events and that draw still renders nothing when the board is closed.